The engine keeps every option in one `EngineSettings` block: command-line switch results, search tuning, evaluation choice, output mode and tablebase depths. The search, the evaluator and the text output all read and write that one object, even though each needs only its own part. The settings should be split into separate groups by owner, so that each part of the engine depends only on the options it uses. The command-line switches should behave exactly as before, and the switch tests should keep checking the same clamping and parsing behaviour against the options' new homes.

Today `read_switches` writes everything through `s`, a reference to `settings`. That includes `uci_mode`, `noise`, `threads`, `selectivity`, `multipv`, `use_nn`, `limit_strength` and `elo`. The switch tests read those values back from `settings`. I am moving these fields into their own objects. Output choices go to `output_mode`, search knobs to `search_options`, the HCE/NN choice and contempt to `eval_options`, and tablebase depths to `tb_options`. Shell-level fields like `hash_mb`, `max_depth`, `base_time`, `config_file` and `log` stay in `settings`. Once the fields move, the old member names in this test file no longer exist, so the file has to follow.

I am not adding forwarding accessors on `EngineSettings` that would keep `settings.threads` compiling. That would hide the split and keep the coupling I am trying to remove. The `NamedField` table also changes from member pointers to plain `int16_t*`. It has to, because the fields now live in different objects. `saved_settings` becomes a snapshot built by `current_settings()`, so it probably needs a look wherever it is restored. The test for that already expects `saved_settings.shell.hash_mb`. The search host also gains a `quitting` callback, so the search no longer reads `quit_requested` from `settings` directly.

Each test assertion should keep its current value and only change where it looks. `-threads 0` gives 1 and `999` gives 512 in `search_options.threads`. `-ss 5` gives 10 and `500` gives 200 in `search_options.selectivity`. `-hash -5` still gives 0 in `settings.hash_mb`. `-d 120` still sets `max_depth` to 79 with one move per control and a base time of 10000. A consumed word is still compared with later switches: `-cfg -use_hce` stores the file name and sets `eval_options.use_nn` to 0, and `-o -c` ends with `output_mode.uci_mode` at 1. The training case still leaves `uci_mode` at 0 when a trailing `-c` follows a non-0/1 word. One thing needs care: `output_mode` now lives outside `settings`, so I need to check that the test fixture's reset between `parse` calls also resets it. Otherwise state could leak from one test into the next.